The change-journal tests are wordier than they need to be. Several tests open with multi-line comments that restate in full prose what the test name and body already say. The randomized undo/redo test checks the journal's changed ranges against a diff with a hand-written loop over indices. Sibling test files are already being tightened the same way. I want these comments cut to a line each and the range comparison made compact. Every test must still assert the same things, so the suite stays easy to read without losing coverage.

The randomized test seeds std::mt19937 with 7 and applies random overlapping writes to a 4096-byte loaded image. It then undoes and redoes at random, and after each move it compares the journal's ChangedRanges against DifferingRanges of the loaded bytes and a Snapshot. That comparison asserts the two sizes are equal with "move " << move attached, then loops over every index and asserts each first and last separately. I can collapse this into one ASSERT_TRUE over the four-iterator form of std::equal with a lambda that compares first and last. That overload returns false when the lengths differ, so the size check still holds. The move number stays on the single message.

One thing gets weaker: a failure no longer shows the differing values, or whether the mismatch was in first or last. For a randomized test that already gives the move number, I accept that. Whoever debugs a failure can rerun with the same seed. I also need std::equal to be available. If <algorithm> is not already included, directly or through a header, it has to be added. I still need to check that.

The comments are the main work. Each keeps its claim and gets shorter:
- The randomized test's comment covers writes that overlap, undo/redo in random order, every state coming back, and ranges matching the diff. One line can hold all of that.
- The labels test's comment says a label names the changes, or the first and a count of the rest, and that the listener hears of each step once. I'll drop the aside that the change list's rows are pinned elsewhere.
- The save-point test explains that a change after an undo drops the redo tail and with it the saved state. I'll keep that sense in one line.
- The memory test's note that each changed byte is kept once plus a few words per change can move to the end of the EXPECT_LT line. The 2u * 64000u bound stays as it is.

No behaviour of HandsetImage or the journal changes, so nothing outside the tests needs touching. The tests should still pin what they did before:
- every state reached by undo and redo matches the diff exactly, range for range, including the count;
- Modified follows the save point, and a redo tail is dropped after a new change;
- journal memory stays under twice the changed bytes.

I'll confirm the suite still passes and that breaking a range on purpose still fails the std::equal assertion.